The test that regenerates the data files and compares them with the committed copies in data/ keeps its own private helpers. It creates and removes its temporary directory with mkdtemp in SetUp and TearDown, and it decodes Ogg files with its own small libsndfile wrapper. The sound fixtures carry near-identical copies of the same two helpers, so a fix to one of them does not reach the others. The test suite should have one shared way to make a scratch directory and to read a sound file's samples, and this test should use it. Its behaviour should stay the same.

Right now the Regenerated fixture builds a "vorlane-data-XXXXXX" pattern under the temp directory, calls mkdtemp in SetUp and asserts that it succeeds, then does remove_all in TearDown. The sound fixtures have their own TempDir class that does the same job with a "vorlane-sound" prefix. readSamples in this file opens the file with sf_open, reads every frame as interleaved floats, and returns an empty vector on failure. SoundFixtures has a second readSamples that also mixes the channels down to mono and reports the rate. The same code is duplicated in both places, and the two copies are already drifting apart.

The sound fixtures are moving TempDir into support/TempDir.h and the decoding into support/SoundFile.h, which offers readSoundFile, mixDown and peak. TempDir probably now takes a name prefix, because this file wants "vorlane-data" and the fixtures used "vorlane-sound". I'll make the fixture's only member a TempDir constructed with "vorlane-data". Its lifetime then handles cleanup, and SetUp and TearDown go away. The command is built from dir.path(), and the fresh file path from dir.file(file). For the Ogg comparison I use readSoundFile(...).samples for both the fresh file and the committed one. That keeps the interleaved, unmixed comparison as it is, so I don't use mixDown, which would hide channel differences. The sndfile include is no longer needed here.

One edge case is failure. mkdtemp used to fail through ASSERT_NE, and the shared TempDir probably throws instead, as the old fixture one did. gtest reports that as a failure of the test, which is acceptable. I'm assuming readSoundFile still yields empty samples for an unreadable file, so EXPECT_FALSE(a.empty()) keeps catching a broken output; I should check that. Another thing to confirm is that path() returns a string and file() returns something that converts to fs::path. The test itself should still regenerate every tool's files, require them to exist, and compare decoded samples for .ogg files and bytes for everything else.